The source tree's formatting has drifted. Hand-aligned trailing comments, column-aligned initializer tables and one-line if/else chains no longer match what the project's formatter produces. In the block-chain test, the trailing comments beside the payload-building calls sit at uneven columns, and the expected slot/length table is aligned by hand in a way the formatter would rewrite. Any later edit near these lines therefore brings formatting noise into the review. The file should match formatter output exactly, with no change to behaviour, so that future changes show only real edits.

The test EveryBlockInOrderIsConsumedWhole builds a status payload. It appends a CAN block, GSM cell, transfer statistics, a system block, driver key, fuel probe readings, expanders, a counter, a vehicle code, flag bytes and a MobileEye block, most with a trailing comment giving its byte count. It then checks the recorded visits against an expected list of BlockSlot/length pairs. The comments were aligned to one column, except the long 'L' counter line, which runs past it. The formatter's trailing-comment alignment is based on the longest line in the run, so the other comments need to move out to meet that line's comment. That is the cause of the mismatch, not anything in the logic.

The expected vector has a similar problem. It is three pairs per row, padded by hand so that the columns are uneven. The formatter aligns braced-initializer columns itself, so the pairs need padding to consistent column widths: the first column widest to fit {BlockSlot::TransferStats, 15}, and the second and third at their own widths. I could collapse the table to one pair per line instead. That would be a bigger, less readable rewrite, and the formatter would not pick it on its own, so I keep the existing three-per-row shape and only fix the spacing.

I am running the formatter over the whole tree rather than hand-editing this file alone. The same drift shows up elsewhere: the slot-name table, the benchmark counter expression, the UTF-8 decoder's one-line if/else chains, the include order in the CAN state test, the ByteReader cases table, the system block's if/else text selection and the DecodeContext member comments. Doing it all at once keeps the formatter the single source of truth. The content of this file stays the same. The byte values, the counts in the comments, the expected lengths, the starting position of 90 and the assertions are all untouched. Only whitespace changes.

The one thing to watch is that no token moves. A trailing comment must not jump onto a different line, because the comments document byte counts per append. The order of the expected pairs must also survive the re-layout. The element order is identical, so the visit-order check means the same thing as before.

No new test is needed. The existing test should pass unchanged, and that is the proof that the reformat is behaviour-neutral. A formatter check in CI, if the project has one, is probably the right place to pin the layout, so that a rerun of the formatter over these lines produces no further change.